Today a MIDI port opens a device by its number in the system's list, and a long action keeps using that number. When a keyboard is unplugged and another device moves into its slot, or when the same name reappears, the action can carry on against the wrong device. A device that disappears without any notice also only shows up as a time-out. An action that started on one device should stay with that device, fail clearly with a device-lost error once it has gone, and never continue on a different one. Plain numbers should still work as they do now.

Right now ZxMidi::open takes an int, and ZxMidiOut and ZxMidiIn hand that number to DeviceRegistry. The only detection of a lost device is checkDevice. It throws DeviceLost when the system has flagged the watched device as gone. It does not help when the device's number now points at something else. It also does not help when the device went silently and left nothing but a time-out. The cause is that a number names a position in a list, and devices come and go from that list. What I need to hold is the identity, meaning the source plus the full listed name.

I will make open take a kbxmidi::DeviceRef. A plain int still converts to it implicitly, so existing callers that pass numbers keep compiling and behave as before. The port keeps the reference it was opened with in m_ref. Copies of a bound reference share their lost state. So when checkDevice throws, it should also mark m_ref as lost, and the action's own reference will then refuse any later open, even if a device with the same name comes back. For the silent case I will add checkPresent, to be called after a wait has timed out. It runs checkDevice first. Then, only if the port is open and m_ref is bound, it asks whether the identity is still listed. If not, it marks the reference lost and throws DeviceLost with the identity's name. Each direction needs its own listing, so listed is a protected pure virtual: the output port asks findOutput and the input port asks findInput. In open, a DeviceLost coming from the registry has to pass through unchanged rather than being wrapped by systemError as a generic MIDI system error.

The callers need attention too. The history currently looks up names by number, and it should prefer a bound reference's display name. Where checkPresent gets called after a time-out still needs a look. A test should pin down three things. A bound output reference must open at its new number after an earlier device leaves. It must throw DeviceLost once its number is taken by another device. It must keep throwing DeviceLost, and report lost, through ZxMidiOut::open even after its namesake returns, while a reference bound to the other device opens fine.